The outcome of a send started on a chain's screen is currently a type nested inside AppState, and the controller assembles it field by field. Other screens that send cannot reuse that record or that mapping. I want one shared send-outcome type, and I want AppState's keep/take methods to store and hand back that type. The shown result of a send should stay the same.

Right now AppState declares ChainSendOutcome, which holds a Kind of Sent, Failed or Unknown, plus text, identifier, an optional link and testNetwork. keepChainSendOutcome stores one in chainSendOutcomes_, and takeChainSendOutcome moves it out, erases the entry and emits chainSendsChanged. ChainScreenController::broadcastAsync fills the record by hand. If an identifier came back, the kind is Sent. If the result is unknown, the kind is Unknown and the link comes from that result's identifier. Otherwise it is Failed with the error text. AnyPreparedSend defines SendTarget on its own. Because of all this, the outcome and its mapping are tied to AppState and to one controller.

I'm moving the record into a standalone SendOutcome header. That header also gets the target type and a factory, SendOutcome::of, built from the signed result, the error and the target. AnyPreparedSend then aliases SendTarget to the shared one. In this file, only the signatures and the local variable type change. The walletGeneration_ guard, the insert_or_assign, and the move-then-erase behaviour stay exactly as they are. A test should check three mappings. An identifier becomes Sent with its link. An unknown result becomes Unknown with its identifier and link. An error becomes Failed. It should also check that an outcome kept under a stale wallet generation is dropped.